The pull check's result only offers a verdict sentence and an overall OK flag. Anything that wants to show which limits were broken has to parse that text. These are an over-allowable forward or reverse pull, a short clearance, and a jam risk. The printed report and the window need each failure as its own fact.

Right now check_pull builds the verdict in two steps. First the `beyond` lambda adds a message for the first link, in either direction, where the tension exceeds the allowable tension. Then the clearance and jam-risk checks add their messages to `exceeded`. Only the joined string and `ok` end up in CheckResult, so the individual outcomes are lost. I'll add four bools next to the verdict: forward_over, reverse_over, clearance_short and may_jam. The lambda will return whether it found a link, and each of the other conditions gets computed once and stored before it drives its message. That way the flags and the text can't drift apart.

The allowable value also gets read once. check_pull will reuse result.allowable instead of parsing settings.allowable through the locale a second time. A clearance that isn't set must leave clearance_short false, and a missing jam risk or a low one must leave may_jam false. Tests should pin these cases:
- a pull over the allowable tension in only one direction sets only that direction's flag;
- a clean pull has all four flags false with `ok` true.